Our custom-painted buttons (picture buttons, click areas, link banners) draw their dotted focus rectangle whenever they hold focus. The ring appears in cases where it only adds clutter, such as after a mouse click. It should appear only when it actually helps the user see where keyboard input goes, and all three widgets should follow the same rule.

Right now `PictureButton::paintEvent` draws its dotted rectangle, in `face_.darker(220)`, inset from the face whenever `hasFocus()` is true. `ClickArea` and `LinkBanner` use the same raw check. So the ring's visibility follows focus ownership, not whether showing it is useful. A click, or focus moved by code, leaves a ring on the button, and each widget is free to drift from the others. I don't want to add an inline condition to three `paintEvent`s. Instead I'll put the decision in one shared helper, `showsFocusRing(const QWidget&)`, in a new `ui/focus_ring.h`, and have each widget call it in place of `hasFocus()`.

The drawing itself, with its pens, colours and insets, stays the same in each widget. Only the condition changes. Any other custom widgets that paint focus by hand probably need the same swap, so I should search for `hasFocus()` inside paint code. Tests should pin down two cases: focus reached by Tab shows the ring, and focus from a mouse click does not.